The runtime-option check (unknown option name, or a value of the wrong type, raising InvalidRuntimeOptionError) can only be reached from C++ code inside the feed_contract binding, where it is private. Other native modules, such as the live feed, can only reach it by calling back into Python. I want them to run the same check natively. The Python function check_runtime_options, its error class and its messages must stay exactly as they are.

Right now check_runtime_options is a static helper in the anonymous namespace of the feed_contract binding. It takes the supplied mapping and the supported name-to-type mapping as nb::handle. It walks the supplied items and throws vantle::InvalidRuntimeOptionError for the first name the supported map lacks, listing the valid names. It also throws for the first value that fails nb::isinstance against the expected type. The only way out of that file is the m.def registration, so the live feed module probably has to import vantle.feed_contract and call the Python attribute to validate runtime_options. The live feed module is already moving away from Python lookups at construction: its timeouts are becoming native values, and its supported-options table is coming from a native helper. A Python round trip for this one check would work against that.

So I am moving the function unchanged into the vantle namespace behind a feed_contract header, and pointing the m.def binding at vantle::check_runtime_options. The Python name, argument names and docstring stay the same. The message texts and the first-failure-wins order must not drift, and isinstance semantics (subclasses accepted) stay as they are. I still need to check where the definition gets compiled so both extension modules link it. I also need to check that the password-hiding translator and InvalidRuntimeOptionError translation still apply when the throw comes from the live feed module. Tests should call feed_contract.check_runtime_options with an unknown name and with a wrong-typed value and compare the exact messages. LiveFeed construction with bad runtime_options should raise the same error.